The anti-alias filter works one float at a time: it takes a stereo sample as separate left and right references and runs each through its own two-stage biquad chain. The rest of the stereo path probably carries samples in the packed F4 type already. The filter should take and return an F4, filtering every lane in one pass, so callers no longer unpack and repack around it.

Right now `AntiAliasFilter::process(float& left, float& right)` calls `runCascade` twice, once on `state[0]` and once on `state[1]`. Each `Cascade` holds two scalar `Section`s, and every tap reads the scalar `BiquadCoefficients k`. The math is the same for both channels, so two scalar chains repeat work that a vector could do in one go. I'll make `Section` hold F4 history, keep one `first` and one `second`, and have `process` take and return an F4. Keeping two scalar cascades behind an F4 wrapper would only hide the per-lane loop. For the vector multiply I need the coefficients broadcast into F4 with `splat`, and `flushed` has to accept an F4. That overload probably lives in flush.h or stereo.h, and it still needs a look.

The broadcast coefficients have to stay in step with `k`, because `coefficients()` still returns `k`. So `setCoefficients` moves into the source file and refreshes all five F4 values along with `k`. `b0` defaults to `splat(1.0f)` with the other taps at zero, so a filter that was never configured passes samples straight through. `reset` now clears `first` and `second` instead of the old state array. Every caller of the old two-reference `process` has to change. Tests should check that each lane matches a scalar biquad reference, that lanes don't leak into each other, that `reset` clears the history, and that an unconfigured filter returns its input unchanged.